The help text and the version output still fill in the version, date and author from the raw `app_info` byte strings. Everything else now reads these details from the shared args module. The two places should take the same values as that module, so the output stays consistent and there is a single source to maintain.

Right now `help_text()` replaces the `@VERSION@`, `@DATE@` and `@AUTHOR@` placeholders with `QString::fromUtf8` conversions of `app_info::version_en`, `date_en` and `author_en`. `version_text()` builds "Pallisto %1 (%2)" from the same two conversions. The `Args` type in `pacore/args.h` probably already holds these values as ready-made `QString`s: `info_version_en`, `info_date_en` and `info_author_en`. If so, this file is converting the same data again in a second place, and the two copies could drift apart. I'll include that header and use the `Args` members for those three placeholders and for both arguments of `version_text()`. They can go into `replace` and `arg` directly, since they are presumably already `QString`s. I still need to check their exact types and that they are static members usable here.

The site and rights placeholders stay on `app_info`, because I have no sign that `Args` covers them. So the `app_info.h` include stays too. A test should check that `version_text()` and the help output contain the same version and date strings that `Args` exposes. It should also check that no literal `@VERSION@`, `@DATE@` or `@AUTHOR@` is left in the help text.